Today any sink attached to a file source can set the source's audio clock outright. Nothing decides which sink's sound is actually heard, so several renderers on one source may all play it or fight over the clock. The wanted outcome is that sound is heard exactly once, through one owning sink whose clock drives the source. When that sink stops wanting sound or goes away, the next interested sink takes over.

At present FileSource::setAudioClock just stores whatever clock a sink hands it into core_.audioClock under core_.m. removeSink only drops the sink from sinks_. Nothing ties the clock to a particular sink. If a sink is removed, its clock can stay in place and dangle. The presenter is also never told the clock changed. I am replacing this with ownership: sinks declare through setSoundWanted whether they want sound. SinkSet keeps them in request order, and the front one owns the sound.

SinkSet works out ownership under its own lock. FileSource only supplies a callback. That callback takes core_.m, sets core_.audioClock to the new owner's soundClock() (or nullptr), marks soundOwnerChanged and notifies wakePresenter. The presenter thread probably needs to react to that flag by re-reading the clock and resending sound, and that still needs a look. removeSink has to release ownership before the sink is erased, which is why it passes the same callback. A test should cover handover to the next waiting sink, the clearing of the clock when nobody wants sound, and onSoundFlush reaching the old owner.